The helper that multiplies two millimetre dimensions into square centimetres is named as if it only computes the core cross-section. It is also used for the window area (coreB by coreH), so the name is misleading. It should be named for what it actually computes, at every call site.

Right now coreSectionCm2(y, y1) returns y times y1 times 0.01. In runLfPass I call it once for coreSectionArea with coreY and coreY1. I also call it for windowArea with coreB and coreH. That second call reads as though the window area were a core section, which it isn't. The arithmetic is just the area of a rectangle, so I'm renaming it to a neutral rectangleCm2(a, b) with generic parameter names. I'm not adding a separate windowAreaCm2 wrapper, since two names for identical maths would only drift apart.

Behaviour must stay exactly the same: same double conversions, same 0.01 factor, same rounding through roundForDisplay and toSingle. Every caller has to move together. That means the definition and its declaration in coreformulas.h, the dimension handler and start-up defaults that fill lineEdit_3, and the check that compares lineEdit_3 against the formula. A build plus the existing derived-field check should confirm nothing shifted. Ideally a test also asserts that both computed areas equal their old values.